Tests that drive windows answer message boxes from a queue. When the queue is empty, the box is quietly answered with "Ok", "No" or its first button. Because of this, a box nobody expected passes without notice, and a test's answers never say which boxes it expects. Every message box a test meets should be answered on purpose. An unplanned box should fail the test.

Right now the shared Answers helper records each box's text and takes the next caption from buttons. When buttons is empty it falls back to "Ok". The Boxes helper falls back the same way, to "Ok", "No" or the first button shown. So a refusal like kRefused, "Il codice è obbligatorio!" or a database "Insert" error gets dismissed without the test having asked for it. I'm moving the box answering into a shared MessageAnswers base, and Boxes will derive from dialogs::RealBoxAnswerer. There, an empty queue or a caption with no matching button goes to dialogs::failUnexpected. I could keep an implicit "Ok" only for single-button boxes, but that still hides boxes that should not appear, so every expected box gets an explicit caption.

That means each test that reaches a refusal now queues "Ok" just before the action that brings the box up. For the formula window, that covers the parameterised check when c.accepted is false, the R/0 save, the stored identifier "01", and the F10 case. The F10 case now queues "Sì" then "Ok", since the confirm box is answered before the refusal. The same goes for the units, UM and Tabelle cases I'm touching. The tests should still pin the messages seen in order, and a box arriving with an empty queue must fail.